The loop in limit_code_lengths that assigns Huffman code lengths mixes two jobs. It gives every node its length and also, for leaves only, does the per-length counting and block-cost accounting. Whether a record entry is a leaf or an inner node follows no pattern, so the branch on it mispredicts often in a hot path. The goal is the same lengths, counts and cost totals, computed faster.

Right now the loop walks s->heap from sorted_start + 1 up to deflate_heap_size. For each node it derives the length from the parent's length plus one, clamps it to limit and bumps overflow. Then `n > last_used` decides whether the node is internal and should be skipped. For leaves it increments codes_with_bits, adds freq × (bits + extra) into s->dyn_bits, and adds the fixed-tree cost into s->fixed_bits when fixed is non-null. Leaves and inner nodes are interleaved unpredictably in the record, so that branch and the overflow `if` both mispredict. I'll make the first pass branch-free: it adds the comparison result to overflow and stores a conditional clamp. After that, a second pass over desc->used (used_count entries) handles the leaves.

The second pass relies on desc->used listing exactly the leaves that appear in the record. That needs checking where the list is built, since a mismatch would change codes_with_bits. It also relies on leaf lengths being final after the first pass, which holds because each parent is recorded before its children. I'll sum into locals and add them to s->dyn_bits and s->fixed_bits once, to avoid repeated stores through s. The overflow repair after the loop stays as it is. A test should compare lengths, codes_with_bits, dyn_bits and fixed_bits with the old results on inputs that do and do not overflow the limit, including the case where fixed is null.